User ids read from room member entries and person-card replies break once an id no longer fits in 32 bits: such an id comes back as 0 or wrong. Room members and person cards should carry the full user id the server sends, like login and audience handling.

Today UserInfo::initWithDic and KAVPersonCardInfo::initWithDic read "uid" and "userId" through roomIntValue, which goes through Value::int32 and falls back to 0. An id past the 32-bit range then probably reads as missing and becomes 0, so two different large-id users look like the same nobody, or look like no user. Login, registration, automatic login, fans rank, honor rank and audience rows are moving to Value::integer, which is probably 64-bit, and the audience menu is moving from a qint32 to a qint64. These two parsers should match them.

I will switch only the id fields to Value::integer and keep the 0 fallback these parsers already use. Level, richLevel and vip stay on roomIntValue because they are small counters. The userId members of both structs, and whatever code passes them on, still need a look to make sure they are 64-bit wide, or the value gets cut again when it is stored. A test should check that an id above 2^31, given as a number and as text, comes through whole. It should also check that a missing or non-numeric id still gives 0.